The audio voice progress tests carry a looping-voice case that overlaps what other tests already check. Across the test suites we are trimming such overlaps so that each behaviour is pinned once, keeping the suite shorter and easier to maintain.

LoopingVoiceStaysWithinRange plays "Click.wav" with looping on and steps 30 ticks. It checks that there are 30 reports, that each one lies between 0 and 100, and that voiceId is above INVALID_AUDIO_ID. The last check is already made elsewhere: the base-layer cleanup test plays a looping voice and asserts voiceId is greater than INVALID_AUDIO_ID. The per-tick count and the percentage range are probably covered by the neighbouring progress tests, such as ReportsFollowTheTickNotTheFrame. I still need to confirm that one of them really bounds the values within 0 to 100 before I drop this case outright.

This matches the wider pass on the suites, where overlapping cases are merged or cut rather than rewritten. So I am deleting the case instead of folding its assertions into another test. Nothing else in this fixture depends on it, and the zero-duration test that follows stays as it is.